The benchmark runner prints only the median wall time per command. A single number hides how noisy the runs were, so two commands can't be compared with confidence. Each command's line should also report how widely its recorded runs spread.

Right now, after the recorded rounds, each command's times are sorted in place with qsort and compare. The program then prints one line holding the median, which is the mean of own[(runs - 1) / 2] and own[runs / 2] and so handles both odd and even run counts. Nothing tells the reader whether the runs were tight or scattered. The simplest measure that fits the existing sorted array is a pair of quartiles, taken as plain indexed elements. I'll use own[(runs - 1) / 4] for the lower one and own[(3 * runs) / 4] for the upper one. Both indices stay within 0..runs-1 for any positive runs, and with one run all three figures collapse to the same value. I'm not interpolating between neighbours here; for a spread indicator that is enough.

The output format changes from one number to three space-separated numbers, in the order median, lower quartile, upper quartile. The header comment has to say so. Any script that parses this output probably needs a look, since it will now see extra fields. A test should check, for a known set of timings, that each line has three fields in that order, and that with runs of 1 all three are equal.